Calling a wrapped Fortran routine with a long argument list, meaning more than 40 arguments or more than 48 array extents, puts the call's working memory on the heap. If that allocation is refused, two things go wrong. Any blocks already obtained for the call leak. The C++ exception also escapes through the Python vectorcall entry point into the interpreter, which it must never reach. The wanted behaviour is that an out-of-memory condition during a call leaves nothing allocated and shows up in Python as an ordinary MemoryError. Python should never see a crash or undefined behaviour.

Today the CallState constructor does all of its work inline. It puts the argument states, dims and assumed extents in the inline arrays when they fit within kArgs and kExtents. Otherwise it gets them from heap_block, which chains each block onto heap_. It then places TextBufs and CallbackContexts in scratch memory and clears the array slots. Any of those heap_block or scratch calls can throw std::bad_alloc. When a constructor throws, its destructor never runs, so the loop in ~CallState that walks heap_ and frees the chain is skipped. Every block obtained before the failure is lost. Nothing up the stack catches the exception either, and routine_vectorcall hands it straight back to CPython.

I'll move the placement work into a private place() and the chain-freeing loop into release(). The constructor then calls place() inside a try block, calls release() in the catch, and rethrows. The destructor calls release() too, so both paths share one loop. Another option is a small owning member whose destructor frees the chain; it would be cleaned up automatically during the unwind. That would change the class layout and spread the ownership out, though. A local try/catch around the one fallible step is smaller and makes the "nothing left allocated" promise easy to see. I'll document that promise on the constructor. The rethrow keeps the failure visible to the caller.

The catch path frees raw memory only; it runs no destructors. For CallbackContext that is fine, because it is asserted trivially destructible. TextBuf is destroyed explicitly in ~CallState, so I need to confirm that a freshly constructed TextBuf owns nothing yet. Otherwise freeing its storage without destroying it would leak whatever it holds. The array slots hold no references at that point, so skipping Py_XDECREF is correct. release() also depends on heap_ starting out null before place() runs, which I should check in the member declarations.

The other half of the fix is in routine_vectorcall. It has to wrap call_routine, catch std::bad_alloc and return PyErr_NoMemory(), which probably also covers allocations made for many keywords. A test should call a routine with more than 40 arguments, or more than 48 extents, while heap allocation is made to fail. It should then check that Python raises MemoryError and that no memory from the call's blocks is left behind.